The message-box title helpers in the platform UI layer carry Portuguese names (advertenciaTitle, informacaoTitle, erroTitle). The rest of the API around them is in English, so the mix is awkward for callers. Give these helpers English names and update every caller. The captions users see must stay exactly as they are.

Right now the header declares three exported helpers, advertenciaTitle, informacaoTitle and erroTitle. They return ".:: Advertência ::.", ".:: Informação ::." and ".:: Erro ::." as the captions of the library's own boxes. Everything beside them is English: MessageKind::Warning/Information/Error, MessageButtons, defaultTitle. So a call like messageBox(MessageKind::Warning, advertenciaTitle(), …) reads inconsistently. I'll rename the three to warningTitle, informationTitle and errorTitle, matching the MessageKind values they go with. The returned strings stay as they are, because users see those captions and should not notice any change. I considered keeping the old names as deprecated aliases. The callers are all inside the project, though, so a clean rename is simpler.

The rename has to reach every caller or the build breaks. In this form, both checks in TF_Motivo_Bloqueio (ValidaMotivo and B_OKClick) use advertenciaTitle. There are also the invoice lookup, the TF_Suprimentos warningBox, and the information and error boxes in TF_Copiar_Materiais. Other places probably use them too, so I'll grep the whole project. The message box test should pass the new names and still expect the same caption texts. That pins the captions in place.